On PostgreSQL, a station delete that waits on another editor's lock can read that editor's committed SITE row next to channel rows from before the commit, so the changed-station check misses their work. The station lock should be taken before the reading starts, with no extra server round trip.

Today CRecordset::Open sends selectText_ once with SQLExecDirect, as a static, read-only cursor. A lock reaches the reading only as RowLock, a "for update" clause appended to the SELECT. On PostgreSQL the row lock is taken partway through the reading. If another editor holds the station and commits while we wait, we get their SITE row while the channel rows are still from before their commit, so the delete does not see a channel row they added. On PostgreSQL the lock has to be held before the reading starts. A separate ExecuteDirect for the lock would fix that but costs a request, and the lock is meant to cost none. So I let a record set carry a leading statement that is sent in the same text ahead of the SELECT, "<lead>;<select>". LockStationForWriting then returns both parts.

After Execute the cursor sits on the leading statement's result, so I step over it with a new Statement::NextResult that wraps SQLMoreResults. If a driver runs only the first statement, NextResult reports no further result and Open fails; silently reading nothing would be worse. SelectText stays without the leading part. Tests should cover an editor who commits a new channel row while the delete waits, which must bring up the changed question, and a code that SITE holds twice, which must delete without that question.